The test helper that builds shell link bytes takes a struct whose name says "spec". The helper's own comment says it follows the documented format, so "spec" reads as if it meant the published specification itself. In fact the struct only says what one generated link holds: base path, suffix, whether the Unicode offsets are present, a network link, an item ID list. I want the struct and its parameter renamed so they describe the shape of one generated link, with no change to the bytes it produces, and the shell link tests updated to match.

Today `ShellLinkBytes` takes a `const ShellLinkSpec& spec` and writes a link from it. It writes the 0x4C-byte header with the class identifier and sets LinkFlags from `spec.id_list`. It adds a single root item when asked, then builds LinkInfo. The header is 0x24 bytes when `spec.unicode_paths` is set and 0x1C otherwise. After that come either a CommonNetworkRelativeLink or a volume ID plus LocalBasePath, then the CommonPathSuffix. When the link is not a network link and `unicode_paths` is set, the Unicode base path and suffix follow. The struct's comment already says it is "what a shell link written by ShellLinkBytes holds". That is the layout of one particular file, not a specification.

The need is naming, not behaviour. The function's comment says the bytes follow "the documented layout", so a type called `ShellLinkSpec` invites a reader to think it stands for that documentation, or that it checks against it. "Layout" matches the wording the comment already uses and says what the fields really pick: which optional parts appear and what paths go into them. I'll rename the struct to `ShellLinkLayout` and the parameter to `layout`. I thought about renaming only the parameter, or only putting a clarifying comment on the struct. But the type name is what callers see in their designated initializers, so that is where the confusion sits.

I'll keep every byte-writing statement as it is. Only the identifiers change in the header check, the flags, the LinkInfo offsets 0x10, 0x14, 0x18, 0x1C and 0x20, and the `unicode_base_path` fallback to `base_path`. The field names `base_path`, `suffix`, `unicode_paths`, `network`, `id_list` and `unicode_base_path` stay, so designated initializers at call sites keep compiling once the type name is updated. The `shell_link_detail` helpers and `Utf16` are untouched. I'll leave the trailing comment on the `out.resize` line as it is, even where the longer name shifts the alignment. I should take care not to touch the network branch's CommonNetworkRelativeLink construction beyond the rename.

Other code changes in step with this. The shell link test file imports `testing::ShellLinkSpec`. It has a case table with a `spec` member and passes `c.spec` to `ShellLinkBytes`. It also builds a `japanese` link with a CP932 base path. Those all move to the new type and a `layout` member. Any other users of the helper still need a search, since an old name left behind would stop the build. There is no compatibility alias to keep, because this is a test-only helper.

For tests, the existing `ReadsTheLocalPath` cases are what have to hold: an ANSI path after an item ID list, the wide-path case returning "C:\\WIDE\\A.exe", and the code page 932 path read back as the same Japanese string. They should pass unchanged apart from the renamed identifiers. That confirms the generated bytes are the same and `ReadShellLinkTarget` sees identical input. No new test is needed, because nothing observable changes.